Opening a large line-art TIFF, such as a G4 fax or drawing page of 16448 x 17665 pixels, is unmanageable today. The page window turns the one-bit-a-pixel page into a full colour picture of about 870 MB before it shows anything. Such pages should stay one bit a pixel in memory and still display correctly at the window's scale. Separately, when the scan plug-in is missing, opening a TIFF does nothing and says nothing. The user should instead be offered the plug-in, just as Scan Images offers it.

Today the page window's picture exposes its page through `Base()`, which is a `TRgbImage`. The decoder that takes the plug-in's bitmap, `DecodeBmp`, returns a `TRgbImage` too, and for line art it only carries a `Monochrome` flag. A one-bit bitmap is therefore expanded to a colour pixel per pixel however small the file was. A G4 page of 16448 x 17665 fits in a few kilobytes on disk and is about 36 MB at one bit a pixel, yet it becomes the 870 MB colour picture. That expansion is the whole problem. The plug-in already hands over a one-bit bitmap, so nothing upstream needs to change.

I want the decoder to return a page picture that keeps either a bilevel image or a colour one, never both for line art. The page window's antialiased picture should then hold the bilevel bits as they are and report `IsMono()`, with its colour `Picture()` left empty. The shown image, `Stretched()`, is computed straight from the bits at the widget's size. Shrinking at load time would also save memory, but it would lose the full page for zooming and for anything that reads the base pixels. Raising a memory ceiling would just move the failure to a bigger page. Colour bitmaps still need a colour picture, so the decoder should refuse one from its header when that picture would be too large, with a message that gives its size.

Callers that read `Base().Pixel` have to move to a `BasePixel` accessor on the picture, which answers from whichever form it holds. The existing check of small TIFFs switches to that accessor. Width and Height come from the picture itself.

For the test, I generate the large G4 page, open it, and pin down the following. There is exactly one window. The picture is mono with no colour copy, and its size is 16448 x 17665. The base pixel at (0,0) is black and the one at (64,0) is white (0x00FFFFFF), which checks the bit order and polarity. After resizing the image widget to 822 x 883, the stretched image has exactly that size and its corner is black. A point in the paper has lightness of at least 254, so smoothing is allowed but the page must not turn grey. Widths that are not a multiple of eight matter for the stride, and the decoder test should cover the row padding; this width happens to divide by eight.

The second fix is the missing plug-in. Opening a TIFF should go through the same offer that Scan Images uses. With the plug-in unloaded and the program folder pointed somewhere empty, I queue a "No" answer. The test then expects `ViewPCLFile` to return false, no window to open, and exactly one prompt whose text begins "This feature allows you to scan documents". Nothing more should be said after the user declines.